The test client can send only cookies and the fixed Accept header. There is no way to attach an extra header such as Idempotency-Key, so server tests cannot show that resending an order or payment with the same key does it only once. Tests should be able to set and clear headers.

Right now ApiClient keeps a map of cookies and, in send, sets only Accept and, when it has cookies, a Cookie header on each request. The server side is gaining idempotent creates: a request retried with the same Idempotency-Key should get the first answer back. A test has to send that header on some requests and not on others. I could add an extra headers argument to get and post, but that means touching every call site, and the cookie map already shows a simpler pattern. So I'm adding a second QMap, m_headers, with setHeader(name, value). Each header set this way goes on every later request. An empty value removes the entry, which lets a test stop sending the key without needing a separate clear call.

In send, after the Cookie line, I loop over m_headers and call set_header for each one, converting names and values to std::string. The test should then check four things. Two creates with the same key return the same rol. After the key is cleared, the next create gets rol + 1. A repeated manual payment with the same key returns the same transacaoId, while a different key records a separate payment, so valorPago reaches 50. Finally, a key like "x" is rejected with status 400.